The camera test claiming that an active camera with no device sets no transform cannot observe transforms at all: it has no device and only checks `mode()`. I want a test that really pins down the device-less behaviour, so regressions in release or transform handling get caught.

Today `ActiveCameraWithoutADeviceSetsNoTransform` builds an `AppCamera`, activates it, calls `reset(nullptr, nullptr)` and `render()`, and then only expects `mode()` to be 3. Its name promises something it cannot check, because with no device there is nothing whose transforms could be compared. It also says nothing about a camera that held a device before and is then reset without one. So I'll delete it from this device-free suite and rewrite it among the `AppCameraOnDevice` tests, keeping the same name.

The new version uses a `RenderTarget`. It first resets the camera with the device and then with none, and expects `deviceReferences()` to return to its earlier count, which shows the old device is released. It then writes a marker matrix into the view and projection transforms, calls `render()`, and calls `reset(nullptr, nullptr)` again. Both transforms should still equal the marker. To keep the point of the old `mode()` check, that the view is still reset, I'll move `cameraWorldMatrix()` away with a translation first. After the reset its (3,1) entry should be back at 0.2, which is probably the start pose's height.